ChStartBackup and ChStartRepack each build a copy job by setting the same fields one by one: part, destination, callback, argument and piece spacing. This duplication lets the two drift apart. A single shared way to build the common job is wanted, with each keeping its own spacing and start logic.

Right now ChStartBackup makes a ChCopyJob with make_unique and sets part, destination, callback, argument and pieceMs by hand, using kChBackupPieceMs. ChStartRepack sets the same five fields the same way, using kRepackPieceMs. The only difference is the spacing value. So I'm adding ChJobNew, which takes all five values, pieceMs included, and returns the unique_ptr. It goes in the header next to the ChCopyJob struct so the repack file can call it. I considered letting it default to the backup spacing. Passing pieceMs explicitly is better because it makes each caller state its own value.

Nothing else about the jobs changes. Each caller still sets its own start lambda, and repack still sets its state afterward, on the returned job. I also pull the duplicated node setup in QuEnqueue and QuEnqueueDeferred into a NodeFor helper, in the same spirit. A test should check that backup and repack jobs still carry the right pieceMs, callback and argument, and that both still run to completion.